When I press a step or turn key, nothing moves until the movement clock's next paced beat comes round, so the controls feel laggy. The first picture of a step or turn should show on the very next tick after the key, with the motion afterwards keeping its usual pace.

Right now SPlayClocks::Advance fires a clock only when `now - c.last` exceeds its period, or when it is the creature frame and forceCreatureFrame is set. Firing always resets `c.last = now`. A key handled in handleMovementKey starts a step or a turn, but its first frame waits for the kMovement clock, which can be almost a full period away. I could add another bool parameter like forceCreatureFrame. That would mean threading key state through every caller of Advance. Instead I'll let the game ask for a clock by name: a bitmask of due clocks that Advance reads as "forced" and clears once it has run.

The subtle part is the beat. If an out-of-turn firing reset `last`, every key press would shift the movement rhythm. So a firing that comes only from the request bumps `count` and `m_fired` but leaves `last` alone. The skyDrifts skip still applies, and Restart must clear the pending bits too. Tests should pin down three things. A requested clock fires on the next Advance, even at the same `now`. The following paced firing lands where it would have anyway. The request does not carry over into a second Advance.